The startup window's "Zálohování" submenu should always offer both "Vytvoření zálohy" and "Obnovení dat ze zálohy", and both should be enabled. Today nothing checks this, so a missing, reordered or greyed-out backup command would go unnoticed.

Today `otherMenuHasEveryEntry` compares only the top-level texts of the other menu, "Zálohování" included. It never opens that entry's submenu, so the test says nothing about the backup commands themselves. I want the test to go one level deeper. It should walk `menu->actions()`, find the action whose text is "Zálohování", and check every action in its `menu()`. Each must be enabled, and the texts must equal exactly "Vytvoření zálohy" then "Obnovení dat ze zálohy". A `QStringList` comparison keeps the order meaningful and gives a readable failure. If the entry were missing, the lookup loop alone would pass silently. The earlier top-level `QCOMPARE` already guards against that. If the entry ever lost its submenu, `a->menu()` would be null; an explicit `QVERIFY` on it is worth considering.

Separately, F1 help moves to an application-wide hook installed from `main`. So the `QShortcut` for F1 in `MainWindow` goes away, and its page, pgUvod.htm, is answered by the shared handler. This test does not need to cover that.